On macOS, a logout sends the app a termination request that the app must answer, and it may answer later. Today that path gets no put-back of the system proxy: either the proxy stays pointed at us after we end, or refusing would cancel the user's logout. The app should restore the system proxy first and then let the host's termination proceed, without starting a quit of its own.

QuitGuard already holds back an ordinary quit while the proxy is open or a connect is under way. It settles the engine, puts the system proxy back, and then lets the quit go on; the existing tests check that a held quit restores the GNOME and KDE settings. A host termination request at logout doesn't fit that flow. The host wants a yes-or-no answer, perhaps given later, and the app shouldn't call quit itself. Answering "no" while cleaning would cancel the logout. So I'm exposing two static entry points, mustPutBack() to tell whether a quit now would have to wait, and putBackThen(done). The second reuses the same settling and put-back but calls done in place of quitting. The macOS delegate can then reply later once done runs.

The test should pin down a few things. mustPutBack is false before openProxy and true after. The callback really runs, possibly synchronously, so I only spin a QEventLoop when it hasn't fired yet. After it, mustPutBack is false again and the GNOME proxy reads back as 'none' with an empty value.